When moving a scan into the export folder fails, the message the user sees cannot be translated. It also mixes plain explanation with technical detail: raw system error strings and notes about rename modes and hard links sit in the middle of the sentence. The move failures should read as plain, translatable sentences that say what went wrong in everyday terms. Any technical cause, such as the system's error text, should be kept but shown apart as a separate cause, so users understand the message and support still gets the detail.

Today every failure in the Move class goes through fail(code, cause). It builds one fixed English sentence with QStringLiteral: "The file %1 cannot be moved from the folder %2 into the export folder %3: %4." The cause fills the last slot. Callers put whatever they like into that cause. Sometimes it is a plain phrase. Often it is a phrase with systemError(error) glued on after a colon, as in "copying it failed: …", or in brackets, as in the failed removal of the source. In refused(), the last fallback passes systemError(error) alone as the whole cause. None of this text passes through the translation machinery, and the user-facing reason cannot be told apart from the operating system's wording.

Failure now takes a separate cause next to its text, and withCause renders the pair as "%1 Cause: %2", or the bare message when the cause is empty. So I can stop formatting the cause into the sentence here. I will give fail a reason, which fills %4, and an optional cause, which defaults to empty and goes to Failure as its own argument. The sentence and every reason become IntakeText::tr strings, in line with the fingerprinting and recovery code. This file then probably needs the translation header too. I prefer this to keeping one string and merely wrapping it in tr. A translator should never face a sentence that has a strerror text spliced into it, and the cause should survive as data rather than as punctuation inside prose.

Splitting means I also reword some reasons so they stand alone. "flushing … to disk failed" becomes "could not be saved to disk", for both the copy and the export folder. The check for something else under the export folder's name now reads "the export folder's name is taken by something else". The no-safe-placement case is the one place where the technical part is not an errno: "it offers neither a no-replace rename nor hard links" moves into the cause, and the reason keeps the plain risk of replacing another file. The errno fallback in refused() gets a real reason, "the system refused it", with systemError as its cause. Without that, %4 would be empty. The abandon lambda changes from taking a finished string to taking a reason and the errno. It then always attaches systemError(error), because both of its callers have one.

Some edge cases need care. Reasons with no cause, such as an existing target, a missing source, or a source that is not a regular file, must still produce exactly the old single sentence, and the empty default plus withCause's empty check give that. The sentence still ends in a full stop before " Cause:", so the combined text reads as two sentences. The error codes stay as they are: EEXIST still maps to MoveTargetExists and everything else to MoveFailed. The cleanup order in each path does not change either. The temporary copy is unlinked before failing, and takeBackCopy runs before failing on the folder flush or on the source unlink.

Elsewhere, recovery code embeds failure.text() in its notes. I should check whether text() is meant to include the cause there. The translation catalogues need the new IntakeText strings, and any tests that match the old English wording, such as "flushing its copy to disk failed", have to be updated.

Tests should pin down several things. A refused target gives MoveTargetExists, with the reason in the sentence and no "Cause:" part. A simulated flush error through the injected flush_ gives the "could not be saved to disk" reason, the errno text as the separate cause, and the temporary file gone. An unknown errno from placement yields "the system refused it" plus the system text as the cause.